Plain names met again under the same scopes and facts reuse a cached answer. When the chosen spelling is simply the word as written, the cache still stores a full copy of that string. It should store nothing in that case and mean "leave the word as written", matching what the walk already does for a spelling equal to the word. Repeated plain names stay cheap, and the cached answer has the same form as a fresh one.

In plain_spelling, after the road runs and plain_choice returns a spelling, the answer is inserted into the table as PlainAnswer{declared, spelling} whenever table is not null and binding_overridden is false. The spelling can equal text, the key the entry is filed under, so the cache holds a redundant string equal to its own key. An absent spelling already means "leave as written", and the walk treats an unchanged word the same way. I want to store nullopt in that case. The cached entry then says exactly what is needed, and no duplicate string is kept per entry.

I normalise at the insert rather than changing plain_choice. The value returned to the caller this time stays as it is, so the current call behaves exactly as before, and only the kept form changes. The cache-hit path hands back the kept chosen through chosen_spelling. Before relying on this I need to check that chosen_spelling and the callers read nullopt as "leave the word alone", since the comment I am updating on PlainAnswer claims that. I also correct the comments on PlainAnswer and plain_spelling to say that none means the word as written. A test should run a plain name twice under the same scopes where the chosen spelling equals the word. The second, cached result should leave the text unchanged. A name whose spelling differs should still come back with that spelling on the second use.